Reorganize moves rows between sub databases in batches that each cost three commits, so fsyncs take a large share of the move. Each batch should need only two commits, with each emptied source retired afterwards. The comments describing batch sizing must stay accurate.

The constants near the top describe batches in terms of "the three commits": kBatchRows at 256, and kBatchBytes at 64 MB capped by kMaxBatchRows for small documents, so fsyncs do not dominate. The comment also says a batch stays small "in memory". The move is changing so that each batch needs two commits. Per the reworded comments elsewhere, each source is emptied by a compaction that leaves its rows out, which probably replaces a per-batch delete commit. A batch then holds only its rows' IDs in memory, so memory is no longer the reason for the limits. Only the journal and the fsyncs are.

I keep the values as they are and reword the comments so they neither promise three commits nor imply that row data sits in memory. The comment on MoveLoop and the Reorganize command case need the same wording. A test should check that Reorganize still finishes and retires the emptied files.